The preview beside the source list's open dialog stays at one small fixed size, however large the user makes the dialog. When the dialog is enlarged, the preview should grow with it and show the page in more detail. It should not blank out or flicker while it catches up.

Today the preview label is fixed at kPreviewSide square and a stretch sits below the controls, so any extra room goes to empty space. request() clears the label and decodes at kPreviewSide, and onDecoded puts the result straight into the label as a pixmap. I want the label to have a minimum of kPreviewSide and an expanding policy, and I will drop the stretch. I will keep the decoded QImage in picture_ so a resize can refit it without another decode. showPicture scales it down with KeepAspectRatio when the room is smaller and never scales it up past the decoded pixels.

Scaling the old small image up would look blurry, so resizeEvent should decode again when the room's larger side is bigger than side_, the square last asked for. Shrinking needs no new decode. While the new decode runs, request(true) keeps the old picture on screen so the preview does not go blank on every drag step. The pending path in onDecoded also uses keepShown, because the clear already happened when that request was made. A test should pin down three things: that enlarging the dialog leads to a larger decode, that shrinking only rescales, and that a new file still clears the preview.